When a capture file is replayed into the window, the Receive Data Area's tooltip still reports the live port's traffic counters under the block description. That misleads, because the block came from a file and not from the port. The tooltip should say which capture file the shown block was replayed from, and it should go back to the traffic line once a live block is shown again.

Today BlockTip::Text builds a std::string. It starts from DescribeTraffic of the comm's bytes received and sent, prefixes the block description and a newline when a block is shown, and converts the result to QString at the end. The replay path calls Shown directly with the recorded stamp. Nothing records that the block was replayed, so the second line always shows port traffic. I'll have the tip remember the replay file name. A new ShownReplayed takes the stamp and the file, and ShownLastReceived clears the name so live data brings the traffic line back. Text then picks between "Replayed from %1" and the traffic text. Since the file name is a QString, I'll build the whole text as a QString and prepend the block line, rather than converting back and forth.

The replay code has to pass the name along. CaptureReplay gets a FileName giving the name without its folder, so the tooltip stays short. The replay test should pin down that the tooltip ends with "\nReplayed from live.capture" and still starts with the block description.